Applying a stylesheet to a large input uses far more memory than the result needs, because the transform makes many small buffers and each one is sized for much bigger content. The transform should use much less peak memory and produce exactly the same output.

Right now `apply` calls `xsltApplyStylesheetUser` with libxml2's default buffer size in force. That default sets the first allocation of each buffer libxml2 creates while building the result. A transform that produces many small strings, text nodes or temporary fragments therefore reserves much more than it fills, and peak memory grows with the number of buffers rather than with the content. The simplest fix is to lower `xmlDefaultBufferSize` to 64 for this one call and restore the old value right after it. Buffers that need more still grow on demand, so output should not change. The document is written out later with the normal size, so file output keeps its usual buffering. Wrapping only this call keeps the rest of the program, including parsing, on the default.

The setting is global in libxml2. In threaded builds it is probably per thread, which needs checking. A test should run a transform that makes many small nodes and check that the result is byte for byte the same as before. It should also check that `xmlDefaultBufferSize` has its earlier value after `apply` returns, on the success path and when `fail` is reached.